An estimation run today reports, for each target, only the bound on the delay and its confidence half-width. It gives no hint of which places in the model drive that delay. Users who want to shorten a delay cannot see where to look. When critical delays are asked for in the settings, each target should also report, for each place, how critical it is: the per-instance count of critical tokens, with a half-width, most critical first. Unpaired targets must still be handled. The figures should survive the transfer of outcomes between workers and appear in the text report and in the JSON report.

At present, drawOutcome resets each target's outcome with a single aggregate assignment of kind, value and groupSize. It then evaluates the paired targets one after another. It keeps the reference events' times only when something inspects the graph or when there is more than one target. Estimation::accept feeds value and groupSize into the stopping rule's totals, and finish turns those totals into a bound and a half-width. Nothing records which places the critical path of an accepted sample runs through. That is the missing piece.

The outcome now carries a vector of per-place counts. An aggregate assignment would drop any capacity that vector holds, so I reset the fields one by one and clear the vector, which keeps its buffer. After a target is evaluated and accepted, I need the graph's times as they stood, not as the next target's evaluation leaves them. So keepTimes also has to hold when s.critical is set. I then restore the reference times before counting the critical tokens over the target's event pairs: eventPairs for the first target, and otherPairs[i-1] for the others. Each count is the destination events' critical tokens less the source events', summed over the instances. The counting itself, countCriticalTokens and PlaceCount, is probably in a separate critical module, and I should check that it reads the times as restored.

For the statistics, the criticality of a place is the sum over samples of its count X, divided by the total instances. That is the same kind of group ratio estimator as the bound itself. The existing ratioHalfWidth is built around Totals, so I generalise it to take plain sums, as RatioSums, and keep the old signature as a wrapper. That is better than writing a second formula that could drift from the first. For each place I keep sumX, sumXX and sumXY, where Y is groupSize. sumYY and the sample count come from the target's totals. This works because the same accepted samples feed both, which relies on addCritical being called on every accept when the setting is on.

The per-place sums live in a vector indexed by place, grown on demand. Places that are never touched have sumX equal to 0 and are skipped. Counts can be negative, and a place whose positives and negatives cancel to exactly 0 is skipped as well. The result is sorted by magnitude. I use a stable sort so that equal magnitudes keep model order. The value goes through asAsked, so that lower bounds, which are estimated on the mirrored pair, come out with the right sign. criticalOf leaves the names empty for the caller to fill in. Fewer than two samples gives NaN for the half-width, as the bound already does.

Other parts have to change with this. The wire encoding between workers takes a flag bit, which narrows the kind mask, and per-target lists follow after the others' outcomes. The text report gains a section per target, limited to a number of rows and covering the unpaired and empty cases. The JSON report adds a "critical" array when the setting is on. Settings needs criticalDelays, and the sampler needs a critical flag.

Tests should check several things. A simple chain model should give place criticalities that sum to the expected critical path. The reported half-width should match a hand computation from RatioSums. The old ratioHalfWidth should give the same result through the wrapper. Outcomes should round-trip through encode and decode with and without counts. A lower-bound target should report mirrored signs. With several targets, each target's counts should be unaffected by the evaluation of the others.